Two things make the supervisor slow to respond. First, a run of the scheduler that picks many carts rotates each chosen cart to the end of the packed index as soon as it is picked. On a large library, each of those rotations shifts the array, so one long run shifts it over and over. Second, when the index is put in public memory, every artist slot is cleared up front, before the supervisor's loop starts. Requests should keep getting answers promptly during both. Choices within a run must still see the carts already picked as having moved to the end.

Today Rotate in the scheduler calls IndexRotate for every cart a run picks. IndexRotate moves the entry to the end of the packed part, and under the packet rule it moves the packet's other entries to just before it. Each call shifts everything behind the entry. A run over a big library therefore pays that shift once per cart. The public allocation path has a second cost. It hands the artist array over already cleared, so a large artist table is wiped in one block before the loop can answer anything. The check slice is also fairly long at 50 ms.

For the rotations, I plan to record them and carry them out together at the end of the run. While a rotation is recorded, the rotation order is the packed part without the queued slots, followed by the queued slots in queue order. I need the slots three ways: `queued` in order, `queued_sorted` so a position can be mapped by counting, and `queued_flag` for a cheap membership test. Under the packet rule, a later rotation needs every slot of the packet without scanning the whole array. For that I keep a lazily built `packet_slots` map. IndexNextInGroup and a new IndexRotationPosition must both read this virtual order, with positions past the packed part naming queued entries. Entries keep their slots until IndexRotationsSettle runs, so IndexFind stays correct during the run. A single settle pass rebuilds the array once. The other choice would be to batch only at the call site and ask the scheduler to avoid re-reading, but the chooser walks groups in rotation order, so it must see recorded rotations.

The rule that nothing else changes the index before settling has to hold by construction. So every mutator settles first: IndexLookupsRebuild, IndexCartsClear, IndexAppendRead, IndexDropMarked, and probably shuffle and removal as well, which I still need to check. The run settles through an RAII guard, RotationsAtRunEnd, so early returns are covered. ChooseFromGroup should remember the best entry as a pointer rather than a position, because the meaning of a position now depends on the queue. Edge cases are rotating an already queued entry again, which should move it to the queue's end and not add it twice, and packets whose members are partly queued.

For the artists, the public path allocates them uncleared and records `artists_cleared`. IndexArtistsClear then wipes them in pieces of 1024 slots within a time budget, or all of them when the budget is negative. The load step calls it first, IndexLoading reports true until it finishes, and any block parse forces it to complete. I also want to shorten the check slice to 25 ms. Tests should show that a run with recorded rotations settles to the same order as immediate IndexRotate calls, packet rule included. They should also show that IndexNextInGroup walks the virtual order correctly, and that IndexArtistsClear with a small budget returns false and then finishes over later calls.